The railway settings dialog writes the chosen strip width and reference line straight into the global settings on OK, addressed by bare kind and field numbers. Neighbouring dialogs are moving away from this too. The dialog should only report the user's choices back to its caller, which then decides what to keep. This keeps numbered global fields out of dialog code and lets the object see what was confirmed.

Today, on OK, `Close` calls `GlobalSettings.SetDouble(GeneralKind, WidthField, …)` when the values are editable and not locked. It also always calls `GlobalSettings.SetShort(GeneralKind, ReferenceLineField, …)` after mapping the checked radio to 1, 2 or 3. So the dialog has a side effect on shared state that its caller never sees. It also relies on local constants that duplicate field numbers defined elsewhere. The caller already passes a `RailwayDialogState` in and reads the record back, so the natural place for these two values is that state. I store the width in `state.width` under the same editable-and-unlocked condition, keep `state.referenceLine` as it is, and drop both global writes and the three constants. In `RunSettingsDialog` I initialise from `GlobalSettings.misc` instead of numbered getters. After a confirmed dialog I copy `state.width`, whether the width was actually chosen, and `state.referenceLine` onto the object. Where those fields get saved back still needs a look.

Edge cases: if the values are locked or not editable, `state.width` keeps its initial value (the global width, or 0.1), and the object must be told it was not chosen. A cancel returns before anything is copied, so nothing changes. A test should pin down the radio mapping: right gives 1, axis gives 2, anything else gives 3. It should also check that the width is taken only when editable and unlocked, and that cancelling leaves the globals untouched.